When MIRQ_GATEWAY_DUMP is set, the gateway appends whole conversations to that file. The 0600 mode only applies when the file is created, so an existing file that others can read, or one that isn't the user's own, still receives every conversation. The gateway should write conversations only to a file that belongs to the user and that nobody else can read. When the file fails that test, it should say why on standard error and not write to it.

Today `dump_request` calls `::open` with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0600, writes the body plus a newline with `write_fully`, and closes the descriptor itself. The 0600 takes effect only on creation. A file that already exists is appended to whatever its mode or owner, so the comment's promise that it is readable by the user alone is not kept. I am moving the open into a shared helper, `dump_file::open_for_append`. It returns an `Opened` holding either a refusal reason, an errno, or an owning descriptor. A refusal gets one line from `refusal_line` on stderr and the request goes on without a dump. An open failure keeps the existing "could not append" message. The descriptor now closes itself, so the explicit `::close` goes away.

I use a helper rather than checks inline because the gateway's startup path also needs it. When `owned_source` reads the variable, it tries the file once. If the file is refused, it reports that and leaves `dump_path` unset. If the file merely can't be opened yet, it keeps the path, and each request retries and reports why. The boolean argument differs between the two callers (true per request, false at startup). I'll write down what it means in the header. Tests should cover several cases: a group-readable existing file is refused and left unchanged, a fresh path is created 0600 and appended to, and a file refused at startup never gets a dump.